The install benchmark reports only wall time, peak memory and the time ratio for the engine against curl plus unzip. On a machine where other work competes for the processor, wall time is noisy and can mislead. It should also report how much processor time each side used, together with the ratio between them.

Today Run prints one install line per comparison. It takes reference.Seconds and PeakKb from RunChild and uses the same fields for the engine. RunChild already gets a rusage from wait4 but keeps only ru_maxrss. The simplest source of processor time is that same rusage. I add user plus system time, combining seconds and microseconds, into a new CpuSeconds field on TRun. I don't time anything from the parent. Since the figure comes from wait4, it probably covers the child's own waited-for children too, such as curl and unzip if the reference runs them under a shell. I should check how the reference command is launched before relying on that.

In Run I print a second line, cpu, next to the install line. It shows both totals and the ratio engine/reference. A reference CPU time of zero would make the ratio meaningless, but that is unlikely for a real download and unpack. The header comment of the benchmark and the TRun comment need to mention the new measurement. A check should confirm that CpuSeconds is nonzero after a busy child.